The GUI and settings tests have grown wordy. They repeat checks that other tests already make, and their support code spreads simple declarations across many lines. I want the suite trimmed so each test states only what it is about and stays quick to read and maintain.

The scripted prompts class in the test support code does three jobs. It records every message box as a Message with an icon, a title and a text. It keeps the file dialogs it was asked to show in openDialogs and saveDialogs. It answers those dialogs from the openAnswers and saveAnswers lists. Each field has its own line even where neighbours share a type, which makes this small helper look bigger than it is.

Alongside the test trimming, I declare same-typed members together: title with text, the two dialog vectors together, and the two answer lists together. Behaviour, names and order stay as they are, so callers such as m->prompts.openAnswers and prompts.messages are unaffected. I am keeping openDialogs and saveDialogs even though the filter assertions on them are dropped elsewhere. Their removal would need a check that no other test still reads them. No new test is needed. The existing suite passing unchanged is the check that this is only a rewording.